The helpers that read an "OPTION VALUE" pair and a positive draw count from command-line arguments are private to the analyze command's source. Other commands that print texts need the same parsing. It should be shared so their behaviour and error handling match instead of drifting apart.

Today `takeValue` and `parseCount` sit beside `analyze`. `takeValue` finds the first occurrence of the option and erases it together with its value. It returns false only when the option is the last argument. When the option is absent it returns true and leaves `value` as it was. `parseCount` accepts one to nine decimal digits and rejects zero, so `std::stoul` cannot overflow. Another command, probably a backtest one, needs exactly this. A second copy would invite the two to diverge, so I am moving both functions, unchanged, next to `takeFlag` in the shared options file.

I will declare them in the header with `takeFlag` and move the comments there, stating the absent-option and first-occurrence rules and the 1 to 999,999,999 range. The bodies stay identical, so analyze's behaviour should not change. A test should pin down these cases: an option given with no value, a missing option leaving the default in place, "0" rejected, and a ten-digit count rejected.